The morphology operators and the breast-outline tools now exist as commands, but none of them can be reached from the menu bar. The Morphology toolbar is also still empty. The application needs four things. First, a Morphology menu placed right after Filtering, listing the nine operators, then a separator, then the structuring element and conditional thickening entries. Second, the breast segmentation commands in the Detection Tools menu, after the spot detector. Third, SGT open and save in the File menu, straight after the OVERLAY entries. Fourth, the nine operators on the Morphology toolbar. Without these places, users cannot use any of these features.

The menu layout today has no Morphology menu. Detection Tools contains only SpotDetector. The File menu goes from SaveOverlay to a separator and then the print commands. The Morphology toolbar entry is a placeholder with an empty id list, and a comment says the operators will join it once their commands exist. The command registry now defines OpenSgt, SaveSgt, SegmentBreast, EnableBreastSegment and SetZeroOutsideBreast, the nine operators from Erosion through OuterGradient, StructuringElement and ConditionalThickening. So the layout only needs to give them their places, and the placeholder comment can go.

For the operator list in the Morphology menu I'll use Run(I::Erosion, I::OuterGradient), the same helper the bits-per-pixel submenu uses. The registry says the operators sit in EMorphOperator order, and MorphOperatorCommand works out the operator from the offset to Erosion. That means the ids have to be consecutive, so a run is correct and short. I'll combine the run with a separator and the two trailing commands using Join. This assumes Join accepts a list of item vectors, which I should check. The toolbar takes plain ids, so there I'll list all nine explicitly. In the File menu, OpenSgt and SaveSgt go straight after SaveOverlay and before the separator, which keeps the save and open pairs together. I'm only re-wrapping the rest of that list; I'm not reordering it.

There are two edge cases. First, the item at index nine of the Morphology menu must be the separator, which depends on the run expanding to exactly nine entries. Second, the menu must come directly after "F&iltering" and not after Detection Tools. That is why it goes between those two entries. The enabling and check state (CanMorph, HasBreastOutline) live in the registry, and the layout doesn't need to handle them.

A test should check the full command sequence of the Morphology menu, the separator position, the menu's neighbour, the Detection Tools sequence, OpenSgt and SaveSgt immediately after SaveOverlay in File, and the toolbar ids matching the nine operators in order. The command-table test should also list the new texts and treat EnableBreastSegment as a check-style command.